The device simulator lets each device answer for its modem board, amplifiers and power supply from their state, but it has no termination boards. So settings reads and writes and firmware updates against them cannot be tested or timed without hardware. The simulator should play these boards, including injectable faults in their flash answers.

Today a simulated device (TSimDevice) keeps a map of canned board answers in Boards and a state-driven TSimZKBoards for the modem board, amplifiers and power supply. The fault settings (TSimFaults) cover wrong addresses, delay and a seed, and nothing else. A termination board's flash transfer is a dialog of many blocks, each answered from board state. Canned bytes in Boards cannot follow that, so the board needs an object of its own, the way ZK has. I give the device a TSimVTBoards member next to ZK and add a TSimFlashFaults field to TSimFaults. That way flash faults use the same Rng and seed as the others, not a second random source. I include SimVT.h in this header.

Around it, several things change. Preset fills the VT boards through PresetSimVT. The JSON reader reads a "vt" object per device. Answer sends board requests to d.VT.Board(t.Addr) first and frames each returned packet with the route and checksum. Tests should drive a whole settings read and a firmware write through the monitor's timers. They should also check that the answer is delivered when the address has no VT board.